Laying ladder middles around their targets takes far too much memory and time when the ladder spans a tall frame. Every slot is worked over every middle from the topmost slot's bound to the bottommost. A full table of back-pointers is also kept for every slot at every one of those middles. The cost grows with the number of slots times the height of the whole range, even where each slot can only sit in a narrow band. The layout it returns should stay the same, with the same choice among equally good positions, but the work should scale with where slots can actually go.

Today `lay_ladder_middles_around` finds the overall `from`..`to` span of all slots and sizes everything by that `width`. For each slot it clears and refills a `free` mask across the whole width, clipping each blocked range into it. It fills `best` for every index and sweeps a running minimum into `up_to`. It also records `where[k][i]` so the ladder can be laid back from the last slot. That gives an n × width table of ints plus per-slot passes over the full width. A slot can only take middles inside its own `lo`..`hi`, and ordering at `pitch` narrows that further, so most of those cells can never hold anything.

I can bound each slot tightly before any scoring. A forward pass gives `low[k]`: no earlier than its own `lo`, and no earlier than a pitch after the previous slot's earliest. A backward pass gives `high[k]`: no later than its own `hi`, and no later than a pitch before the next slot's latest. If any `low[k] > high[k]`, the ladder cannot fit and I return empty at once. The old code reached the same answer only after filling every table. Packing the windows end to end with an `offset` array gives one flat `up_to` store whose size is the sum of window sizes.

I want to drop the `where` table entirely instead of shrinking it. The running minimum already carries the information, because `where` stored the first index at which the least so far was reached, thanks to the strict `<`. Walking back from a position while the value to the left is equal finds exactly that index, so tie-breaking stays as it was. I lay back from `high[n-1]`, then for each earlier slot from `min(middles[k+1] - pitch, high[k])`. Walking back costs time, but only within one window per slot.

The lookup into the previous slot is `min(m - pitch, high[k-1])`. Since `m >= low[k] >= low[k-1] + pitch`, the index never falls below `low[k-1]`, so it always lands inside the previous window. A `kNone` there means nothing earlier fits, and the current cell just carries `least` forward.

For blocked ranges I copy and sort the slot's `blocked` list and walk middles with a cursor. Ranges ending before `m` are skipped. If the current range covers `m`, the whole covered run is filled with the carried `least` in one go. Otherwise the free stretch up to the next range's start is scored. This handles overlapping ranges, since later ones are skipped or resumed by the same check. Reversed pairs where first exceeds second end up skipped, as before where they marked nothing. The only extra allocations are the `low`, `high` and `offset` arrays, one reused `blocked` buffer and the windows themselves.

A test should compare results against the old behaviour on small ladders, including equal-cost ties where the earliest middle must win. It should cover blocked runs that overlap, sit at window edges, or blanket a whole window, and a ladder whose pitch makes it infeasible before any scoring. A tall frame with many slots should finish quickly with the expected middles. Callers treating an empty vector as "cannot lay" probably need no change, but they deserve a look.